Removing an SPI device while a program still has its spidev node open is not handled well. A read, write or ioctl that is under way only holds a reference to the device, so the remove does not wait for it, and a message or setup call can still reach the controller after it has been unregistered. A last close that lands just as the device goes away can free the per-device record twice. A rate a program set also outlives its close. The remove should wait for calls in flight, the record should be freed exactly once, and close should restore the device's rate.

Today spidev_sync and spidev_ioctl take spi_lock, a std::mutex, only long enough to copy spidev->spi and take a reference with spi_dev_get. They then drop it, do the work, and put the reference. That keeps the spi_device's memory alive, but it does not stop anything. spidev_remove clears spi and returns, and spi_unregister_master can then run while a spi_sync or a setup call from the ioctl is still on its way into the master. A reference cannot prevent that. Only making the remove wait can.

So I want spi_lock held across every use of the device, as Linux does from 6.2 on. Read, write and ioctl each take it first, return -ESHUTDOWN if spi is null, and only then take buf_lock. The order spi_lock before buf_lock has to hold everywhere. spidev_sync then runs with the device known to be present, so its own lookup, reference and null check go away and it just calls spi_sync on spidev->spi. To use guard and scoped_guard consistently, spi_lock becomes a struct mutex. It is initialised in spidev_probe next to buf_lock and destroyed in spidev_free.

The second fault is in spidev_remove's ordering. It clears spi under spi_lock and only afterwards takes device_list_lock. spidev_release, which runs under device_list_lock, checks spi under spi_lock and frees the record if spi is null. A last close that falls between those two steps in remove sees the device gone and frees the record. Remove then goes on to list_del and device_destroy on memory that is already freed. Taking device_list_lock first in remove, as Linux now does, makes the check in release and the clearing in remove mutually exclusive, so exactly one of them frees the record. The lock order becomes device_list_lock, then spi_lock, then buf_lock. Release and remove both follow it, and no call that holds spi_lock takes device_list_lock, so I see no cycle. I still want to check spidev_open against this order.

While release holds spi_lock with the device present, it can also put speed_hz back to spi->max_speed_hz, as 4.4 does, so one program's rate does not carry over to the next open.

The cost is that the remove now blocks for as long as a message or setup call is in the master. A message stuck in a controller would hold the remove until it completes. That is why the SPI core's queue teardown matters here: a queue that cannot be stopped within its wait now keeps running, so messages in it are still completed and their callers woken. Without that, a caller holding spi_lock could wait for ever and the remove with it. Separately, a driver's setup hook can now be called from a program while a probe is still finishing, so any such hook with shared state needs its own locking. I will review those hooks.

Tests should hold a setup call inside the fake master through the node's ioctl. They should then start the remove and check that it does not finish until the setup is released, and that nothing reaches the master afterwards. Later calls on the open file should get -ESHUTDOWN. A close racing the remove must free the record once. After a program sets a rate and closes, the next open should see the device's max_speed_hz again.